The test helper WindowTest::hasText no longer builds, because a picture's text items no longer carry their string. Picture2 now keeps texts apart so display-list items stay small. The text check in the tests has to keep working against that new storage.

Right now hasText loops over texts() and compares item.text with the wanted string, along with x1 and y1. Picture2::Item::text is becoming a std::uint32_t index into a separate string vector, so that comparison stops meaning anything. It may not even compile: a uint32 compared with a std::string has no operator==. Picture2 provides textOf(item) to resolve the index, so hasText should compare picture().textOf(item) with wanted. I should not reach into m_texts myself. The position test by x1 and y1 stays the same, exact float equality included. The rest of typeKeys only gets rewrapped.

The index is only valid until Cls() clears both vectors, and texts() is presumably taken from the same picture() right before use. That should be fine, though I still want to check how texts() builds its result. A test should print a string at a known corner and assert that hasText finds it. It should also check that hasText stops finding it after a Cls() and a fresh print.